Scripts that ask for a library by KUID get nothing today. The Library class's natives and the online access and group natives are registered as empty stubs, so those libraries link with their natives unresolved and any call fails. Library natives should work. The online module, which sits above this layer, should be able to supply its native tables so that online scripts run when that module is present.

Right now RegisterLibraryNatives, RegisterOnlineAccessNatives and RegisterOnlineGroupNatives are empty bodies. The comment above them says their libraries link with the natives unresolved, each one logged, and that nothing calls them. The library case is simple now that GSOLibrary exists: forward to GSOLibrary::RegisterNatives, the same way the KUID, image, asset and security-token functions already do. The context also needs GetLibrary(KUID), plus the plug-in handle and GetScriptLibrary, but those belong to the context files. The online tables are harder, because that module depends on this one. Including its headers here would invert the layering. So instead I let it hand in two plain function pointers, access and group, through SetOnlineNativeRegistration before start-up. The two register functions then call whichever pointers are set. Both pointers default to nullptr, so without the online module the current behaviour stays: the natives are unresolved and logged. That is why the comment stays on the online pair.

The hook stores a copy in a file-local variable, and the setter is noexcept. It has to be called before start-up walks StartupNativeTables, because registration happens at each table's place. Setting it later has no effect on a machine that is already built. Tests should cover four things. A machine built without a registration still starts. A registration set before start-up gets invoked for each table it supplies. One pointer can be set on its own without the other. And the Library natives now resolve.